Matching mod names to catalog packages by a normalized key lives in the config store. That makes the catalog, installer, launch and UI code depend on the config layer only to compare names. Name matching should come from a dedicated install-level home that all of them share, with identical matching behaviour everywhere.

Right now every place that compares a mod name calls ConfigStore::normalize. That includes the dependants prompt in the UI, CatalogQuery, BrowseModel, the installer's shaderhelper skip, Thunderstore's resolutionChain, AppState's installed-name index, ModNames and UpdatePlan. All of these files but AppState include config/ConfigStore.h only for that one function. I want the key to live in the install layer as ModKey::of so those files drop the config include. Keeping a thin forwarder in ConfigStore would leave the dependency in place, so I'd rather switch every caller. UpdatePlan::view also builds the first-package-per-key map by hand. I'll move that into a shared ModKey::packagesByKey and keep the same first-wins rule.

The key has to produce exactly what normalize produced. Keys are stored and compared across many sites, including install origins and the installedNormalized sets. A mismatch would break installed detection, dependants lookup and "shaderhelper" substring checks. ConfigStore itself probably still normalizes config names and needs a look. Tests should pin that ModKey::of matches the old results on case and punctuation variants, and that packagesByKey keeps the first package for a duplicate key.